The contacts grid can't be searched, so finding one contact in a long list means scrolling. The grid needs a find field that narrows the rows as the user types. After an edit or save, the saved contact should stay under the cursor even when the rows are filtered or sorted.

Right now the view lays out its grid columns from a static kGridColumns table in the view's source file. The grid now has a find field and header sorting, which means shown rows and recordset rows no longer line up. I'm moving the column setup into its own class, CContactsColumns, which the view owns and also exposes. That class also says which columns the find field searches. The view creates it next to the grid, gives the find field its label and searched columns, and puts the field first in the tab order. It also treats ShownRowsChange like a click, so the detail pane refreshes whenever filtering changes.

The editor needs a way to put the cursor back on a contact by its id, because a row index stops meaning anything once the rows are narrowed or sorted. So I'm adding SelectContact. It makes that contact current, and if the find text hides the contact it clears the find text first. It returns false when the grid has no contact with that id.

There are edge cases. If the filter matches nothing, the status line and fields must be blank, and Edit and Delete must do nothing. Tests should check that SelectContact works both with and without a filter that hides the contact, and that it returns false for an unknown id.